At shutdown, controllers, running effects and screen widgets outlive the render device. They get destroyed later, at process exit, after the GL context is gone. Shutdown should end all of them, and free artefact textures, while the device still exists, so nothing is left for exit-time destructors.

Right now Shutdown saves profiles and calls ReleaseAllTextures. That function stops the video manager, clears the particle effect library and releases the resource manager's textures. The global controller manager only deletes its controllers in its own destructor. The screen, the input widgets and the GUI layers are also globals, so their contents outlive Render::g_RenderDevice and may free textures against a dead context. Artefact elements and textures are probably also left to the resource manager or to exit. I'll add a teardown step that Shutdown runs before releasing textures. It clears g_EffectObserver, g_Screen and g_InputWidgets, then calls g_GUIManager.DeleteLayers(). ReleaseAllTextures will also release each artefact's elements and texture.

The effect observer is a global object and must not be deleted. So I'll first take it out of the controller manager's lists with a new Release method, then call DeleteAll. DeleteAll splices both the active and pending lists out before deleting anything, because a controller's destructor may reach back into the manager. The manager's destructor will reuse DeleteAll.

A test should check that an active controller, a pending controller and a layer widget are each destroyed while the device is still ready. After Shutdown, both controller lists should be empty, the layer gone, and the effect observer's running count zero.